Several test files each start a renamed copy of sleep on their own, copying the binary and then forking, exec'ing and waiting for the new name. The copies differ in small ways, for instance in whether a failed copy is reported. One shared way of starting such a child is wanted, so every test behaves the same.

The Guard waiting test shells out to "cp /bin/sleep" into the test directory, ignores whether that worked, then forks, execs the copy under `name` with "3" and calls testsupport::WaitForName. StartNamed in another file repeats this pattern with a uid switch and "60" and reports a failed copy with ADD_FAILURE. The Sleeper constructor does it a third way, with std::filesystem::copy_file and overwrite. I want one support function that takes dir, name, seconds and an optional uid, copies sleep only when the file is not there yet, forks and execs, waits for the name, and returns the pid. It returns -1 and records a test failure when the copy or chmod fails. Checking for an existing file matters: a copy that is already running cannot be overwritten.

Sleeper and StartNamed then call it. In this test I pass t.path and the name with "3". I call it inside the runGuard setup after SIGCHLD is ignored, so the sleeper is still the guard's own child and leaves the process table when it ends. The test should still show one menu and a result of 0.